The busy indicator in the UI looks wrong today. It is a squeezed 16×16 indeterminate progress bar, which draws as a tiny sliver or a static box depending on the platform style. We want a proper small spinning busy indicator that looks the same everywhere it is used.

Right now UiStyle::spinner() builds a QProgressBar, sets its range to 0–0 so it goes indeterminate, hides the text, and forces it to 16×16. Progress bars are drawn by the platform style and assume a wide, short shape. At that square size the busy animation is cramped or doesn't show at all, so this was never a real spinner. I'll add a small dedicated Spinner widget that paints its own rotating indicator, and have spinner() just return a new Spinner. Callers only see a QWidget*, so every call site picks up the new look and nothing else has to change.

The Spinner needs to report a sensible size hint, probably around the old 16×16, so layouts don't shift. It should animate only while it's visible, so hidden spinners don't keep a timer running. It also has to be added to the build, and the QProgressBar include comes out. A test should check that spinner() returns a Spinner with a small square size hint, and that its animation advances while shown and stops when hidden.